Exporting a KML overlay (or a graph image) at its own size from the command line currently refits the project's display frame to that picture. Afterwards the document's frame, and with it every open window and anything saved with the project, shows the export's fit instead of what the user had. The export should get its own fitted frame, sized for its picture, and the written KML bounds should match that picture. The project's frame and grid should stay exactly as they were. An export is meant to be a side output and should not silently change the user's view.

Today `ViewState::FitInWindow` is one way to fit a frame to a width and height. When an AP is ticked it calls `doc.ComputeExtent`. Otherwise, when there are path points, it works out their bounding box and calls `doc.SetFrame` with a `FrameFromBox` result. Either way it writes into the document and then notifies `DocChange::Frame`. `Visible` always reads `doc.Frame()`, and so does `KmlPlacementOf`. That is why an export rendered at 300 by 200 leaves the document holding a frame fitted to 300 by 200 rather than to the user's window. The frame has one owner, and the export has nowhere else to put its fit.

I will give the view an optional frame of its own, `m_ownFrame`. The document stays untouched. A `FrameOf(doc)` accessor returns the view's own frame when one is set and otherwise builds a `ModelRect` from the document's `FrameGeometry`. `Visible` then works from `FrameOf`, so an export view renders its own fit without anything else knowing. I also considered saving the document frame before the export and restoring it afterwards. It is fragile: `SetFrame` sets the grid as well, `ComputeExtent` may touch more state, and the notification reaches every view in between. A view-local frame avoids all of that.

The new `FitOwnFrame(doc, width, height)` mirrors the fit but takes a const document. With an AP ticked it uses `doc.ExtentFor(width, height, 0, doc.Host().mapShown()).frame`. I expect that to be the non-mutating twin of `ComputeExtent`, though I still need to check that both produce the same frame. Otherwise it frames the path box through `FrameFromBox` as before. When neither applies, the own frame is cleared, so the view falls back to the document frame. It resets the window when data is loaded, like `FitInWindow`, and it sends no notification. To avoid duplicating the box loop, I will pull out `PathBox` (returning nothing for an empty path), `AnyApTicked` and `FrameAroundBox` into an anonymous namespace and have `FitInWindow` use them too. Its behaviour stays the same.

One catch is that some drawing probably measures axis distances from the frame's lower corner. Today that code can read the corner from `doc.Frame()`, which is wrong once a view has its own frame. So `VisibleFrame` gets `originX` and `originY`, filled from the frame being shown. `WholeFrame` fills them from its rect. The axis code that reads the document origin still needs a look, so it can switch to these fields.

The KML side has to follow. `KmlPlacementOf` and `WriteKml` take an optional `ModelRect` and fall back to the document frame when it is absent. The west, east, south and north values and the range then describe the exported picture. The command-line export and graph-image paths must pass the export view's `FrameOf` and call `FitOwnFrame` instead of `FitInWindow`. Those callers, and any that leave a view's own frame set afterwards, still need checking.

The test should snapshot the document's frame and grid, all eight values, before the command-line KML export. It then checks that they are unchanged after the export and again after the graph-image export. The fitted placement is checked through the written KML instead: 100 m across 300 pixels gives a y span of 66.7 m about 45. The test expects west 7.45000, east 7.55000, south 46.95167 and north 47.01833, and the picture size stays 300 by 200.